Querying ledgers across several years runs one ledger query per year. For a span of many years this means repeated database work, and the result takes a long time to appear. The span's rows should come from a single read of the data. The texts and their order must stay the same as what users get today.

Today TfrmScAllMxz::btnConfirmClick loops over AllMxzYears(y1, m1, y2, m2). For each year it calls StreamAllMxzTexts with AllMxzSql(type, y, itemId), and it binds from, to and the year as parameters. So the database runs the full ledger query once per year, and each of those queries probably recomputes openings, running balances and totals. The cost grows with the number of years. I want the voucher lines and opening rows for the code range read once by one statement, stepped year by year. The grouping, running balances, month totals and year totals would then be worked out in the program.

The hard part is matching the SQL exactly. That means Jet's half-to-even rounding, NULLs sorting first, entry text compared the way the set's file orders it, and debit before credit where the query's order leaves rows equal. It also means accounts missing from the chart counting as credit-side. The call site keeps its failure behaviour: the return value is still ignored, and the new function adds no rows when it fails. Tests should compare its output with StreamAllMxzTexts row for row across multi-year spans. They should cover all three ledger types, an item filter, and NULL voucher numbers or texts.